Benchmarks of the all-capabilities block cannot see how much work a build does. When a block is built, the code walks a field table and asks the capability dispatch for each field whose version, status code and ledger bitmap allow it, plus the fields whose condition depends on an earlier answer. Nothing reports how many codes that came to. Benchmarks need that number from the last build, so they can tell a slow dispatch apart from a build that asks for more codes. A count of blocks still outstanding is already available for tests.

In ApiBuildAllCapabilities the loop over kFields skips a field when the effective version is too old, when its status is beyond the supported status codes, or when the ledger bitmap lacks it. It also skips a conditional field when the answer it depends on is still zero, for example creepMargin for kAfterCreepMargin. Every field that passes these checks goes to Fetch, until Fetch fails and ok turns false. The only counter that leaves the file today is ApiCountAllCapabilities, and it counts live ledgers under gChainLock, not fetches.

I want a local counter that goes up right before each Fetch call, so that a Fetch that fails still counts as a code asked for. I store it once after the loop, on the success path and the failure path alike, so it always describes the last build. I put it in a global std::atomic<int> with relaxed ordering, which needs <atomic>. I don't want gChainLock for this. The value is a plain snapshot for benchmarks and is not tied to any ledger, and taking the chain lock would add contention on a path that benchmarks are timing. When builds run concurrently, the last store wins, and a benchmark driving one session can accept that. A reader such as ApiCountCodesFetched loads the value, and the header declares it next to ApiCountAllCapabilities with a comment.

A test should pin down a few things. A build on a low effective version fetches fewer codes than one on the maximum version. Conditional fields such as creepMargin are counted only when the margin they depend on came back non-zero. A failing build still stores the count it reached.